The Copy page's Edit step should bring up the buffer editor over the main window's Edit area, on the page matching the device's data width, just as the old program did. Today the core steps have no way to ask the window to show that area or the editor.

Right now `ShowDumpEditPanel` does everything in one go. It hides the tick boxes, the second progress bar, and the Run and Stop panels, and it either places and shows the existing editor or creates "NONAME1" through `seams_.CreateEditWindow`. The Edit step in the core steps needs two separate requests. The first shows the Edit area over the Copy page. The second shows the editor, and after that the composition sets the page (8- or 16-bit) on the editor. So I'm splitting this into `ShowEditArea` and `ShowEditor`. `ShowEditArea` moves `dumpEditPanel_` to `copyPanel_`'s position and leaves the Copy page underneath. `ShowEditor` creates the editor if it doesn't exist yet, returns early if creation fails, and otherwise places, shows and repaints it.

`ShowDumpEditPanel` can reuse `ShowEditor` for the branch where the editor already exists. I'm keeping its creation branch, which only places the editor and doesn't show it, so its behaviour stays as it is. The composition gets a `BufferEditorArea` adapter that calls these two methods. Tests should confirm that the area is shown before the editor, that the width chooses the page, and that an unrecognised width keeps the current page.